Decoding a part of a large progressive JPEG uses far too much memory. A page decoration's footer region of a big progressive picture is one example. Before the first row comes out, libjpeg keeps full coefficient buffers for every block of the whole picture, so a small part costs about as much memory as the whole image. The wanted outcome is that a progressive part decode keeps full coefficients only for the part and a margin around it, and the memory it holds is a small share of the whole. The pixels must stay identical to the whole decode. A baseline (single-scan) picture should hold no coefficient buffers.

Today the region decode skips columns outside the part, skips the rows above it without colour work, and stops after its last row. For a progressive picture none of that helps memory. Every scan has to be read before the first output row, and libjpeg keeps a full virtual coefficient array for every component in the meantime. At two bytes per coefficient and 64 coefficients per 8 × 8 block, a 6200-pixel-square 4:4:4 decoration costs a great deal even when only an A4 footer of it is wanted. The header comment on JpegInfo::progressive says as much: no part comes cheaply.

The whole file still has to be read, because progressive refinement scans depend on what came before. The change is in what gets stored per block. Blocks inside the part, plus a margin wide enough for the neighbouring blocks that smoothing and chroma upsampling read, keep all 64 coefficients. For every other block, the decoder only needs enough state to parse the later scans correctly. Successive-approximation refinement has to know which coefficients are already non-zero, so those blocks keep just which coefficients are not zero, not their values. That is much smaller than the full array, and the Huffman decode stays bit-exact. The simpler alternative of cropping the picture before decoding does not work for progressive data, and neither does the existing column skip. Keeping every block whole and discarding later gains nothing.

The part must still decode to exactly the pixels of the whole decode, so the margin has to cover every block that feeds the part's pixels. I need to watch parts at the picture edges, parts on and off block boundaries, and 4:2:0, where a chroma block covers two luma blocks each way and the margin is counted in each component's own blocks. Baseline pictures take none of this path and must report zero held bytes.

For measurement I am adding jpeg_region_coefficient_bytes(). It reports the most the calling thread's last part decode held in coefficient buffers at once. Tests and the benchmark read it. The header comments on jpeg_decode_region and JpegInfo::progressive need rewording. The fuzzer should also run a region decode, since the new bookkeeping is parser-facing code. The benchmark should cover the footer of a large decoration, with peak resident memory and the coefficient counter reported alongside time.

The new test encodes a 1280 × 1280 photo-like progressive picture at quality 92 in 4:4:4 and 4:2:0. It decodes the bottom-left 512 × 448 part and checks that the part matches the whole decode byte for byte. It then checks that the held coefficient bytes are above zero and below a third of what full buffers would take for all three components. It ends with a baseline picture and expects zero. The older region test's comment should stop claiming that outside coefficients are given back before the pixels come, since now they are never kept whole.